The menus can only be worked with the mouse, so someone playing with a game pad has to put it down to start a hunt or change settings. The d-pad or stick should move between a menu's buttons, A should press the chosen one, and B should act as Esc.

A screen today knows its items' rectangles and which one the pointer is over (ItemAt, where the later item wins because items can overlap). Lighting and clicking both follow the mouse position. So the simplest focus model is to keep no focus state of its own. A pad direction moves the pointer onto a neighbouring item, and the existing hover and click paths do the rest. I declare FocusNeighbour and FocusPoint on the screen, plus a FocusDirection enum whose order matches the pad's focus commands. The frame's MoveFocus forward-declares that enum.

From an item, a candidate only counts when its centre lies beyond that item's edge in the chosen direction. The score is the distance along the direction plus twice the sideways offset, so straight lines win. From no item, the nearest centre wins. FocusPoint has to pick a point where a click really lands on that item, because an overlapping later item could steal the centre. It scans a coarse grid for the nearest hit, then takes the centre if the click hits there, and it fails if nothing hits. Tests should pin down direction choice, overlap handling, and -1 on empty screens.